The name-generator lambda in the BinaryAndXml instantiation of the ArchiveFormats test suite is laid out in a way that departs from the file's usual style and is harder to read. It should be reformatted cleanly, with the generated test names unchanged.

Today the INSTANTIATE_TEST_SUITE_P call for ArchiveFormats passes a lambda that names each instance "Binary" or "Xml" from info.param. The lambda opens on the same line as the Values list and spreads its body over several lines. That looks like a formatter artifact more than a deliberate layout. Nothing is wrong in behaviour. This is purely a readability and consistency cleanup.

I'll put the Values argument on its own line and write the lambda as a single line. The lambda's parameter becomes `one`, which keeps that line shorter. The ternary stays exactly the same, so the parameterized tests keep the suffixes Binary and Xml, and any filters that select tests by those names keep working. Other instantiations that share this style probably deserve a look, but I'll leave them alone here. No new test is needed. The existing round-trip test still covers both formats, and its names must come out the same as before.